When the stream reader's position is set past the end of its data, reading stream data, peeking or reading tokens, or reading an object misbehaves. It should fail cleanly instead: a stream read error, empty tokens, and an "unexpected end of data" error. Corrupt offsets must not crash parsing.

Today ReadKeyword computes the match length as data.size() minus FPosition in size_t. When FPosition is beyond the end, that wraps to a huge value, so substr is called with an out-of-range start and throws std::out_of_range before FPosition is advanced. PeekToken uses FPosition directly as the start of the returned string. Its loop stops at once because pos is not below end, but pos minus FPosition is then zero and data plus FPosition points past the buffer. I clamp the start to the data end in both. In ReadKeyword I take a substr of the keyword's length from the clamped start, set FPosition to start plus the found length, and compare. That way a short tail still reports a mismatch and the position never exceeds the end. I prefer clamping at the point of use over refusing positions in SetPosition, because offsets from a damaged cross-reference are legitimately set and only reading from them has to fail.

The test places a reader at 1000 on a short stream. ReadStreamData must raise EStreamReadError with "Error reading PDF stream". PeekToken and ReadToken must return empty. ReadObject must raise "Unexpected end of data where a PDF object was expected". Separately, the document clears FReadFromFile once the cross-reference lists are complete, so references that failed earlier can be retried.